The test that launches the program under a different exe name is long and repetitive. It starts the program twice with almost the same steps: wait for the fixed-item menu, check the hidden main window, press a key, wait for exit. Only the key and a few follow-up checks differ. The small file helpers in the test support code also carry more low-level bookkeeping than they need. I want the same behaviour covered with less duplication, so the intent is easier to read and later edits happen in one place instead of two.

ARenamedProgramFollowsItsNameButKeepsItsHelpText copies Korval.exe to Filt.exe and deletes its settings file. It then builds a KorvalProcess, waits for the popup menu, checks that the window of class Filt exists, has the text "Filt" and is not visible, and taps Escape. After that it checks that Filt.ini now exists and is empty. It writes an @editor line pointing at the recorder and starts the program a second time, waiting for the menu and tapping 'H' instead, without the window checks. Finally it checks that the recorded command line ends with the folder's Korval.txt. The two runs differ only in the key, the window checks, the empty-ini check and the settings write between them.

I'll fold both runs into one loop over Escape and 'H'. The menu wait and the window check run on every pass, so the second run now also confirms that the main window is named and stays hidden, which it never did before. I'll merge the three window expectations into one EXPECT_TRUE. That also means a missing window no longer stops the test with ASSERT; a null window fails the expectation and skips the other calls. The empty-file check only counts on the Escape pass, so I express it as "key is not Escape, or the file reads as empty". I'll write the editor setting at the end of every pass. Doing it after the 'H' pass is harmless because nothing reads the settings after that. I'll declare help next to editor at the top, and Quoted can become a one-liner.

In the support code, WriteBytes and ReadBytes hand-roll CreateFileA/ReadFile/WriteFile with size bookkeeping. Binary std::ofstream and std::ifstream do the same job in a line or two. ReadBytes still returns nullopt when the file cannot be opened, so "missing" versus "" stays distinguishable. I should double-check that the ifstream's default sharing still lets the test read a file the program may have open. The KorvalInstall constructor works out the ini name from exeName_ itself. It should call settingsPath() so both agree on where the settings live.

What the test must still pin down: the renamed program opens its menu, uses "Filt" as its window class and title, keeps the main window hidden, and creates an empty Filt.ini on first run. The help action must launch the configured editor on Korval.txt in the install folder, with that folder as working directory.